Boxes and other controls keep references into elements that the host creates one by one as separate heap objects. Each template also has to repeat its own class name so that its pictures can be found, and every box kind must pass that name down to the shared frame template. I'd like element handles to be plain values that are cheap to copy, store, iterate and compare. I'd also like a control's class alone to decide where its template pictures come from, so a template never restates its name.

Right now the host's create walks the template's element specs with a switch per kind. It builds each element as its own unique_ptr and sets the properties one at a time. Pictures are resolved through templatePicture using tpl.className, which is why SkinFrame::frameTemplate takes a className and Matrix sets one. SkinFrame holds ElementArray<Image>& and Label& members. It iterates arrays as Image* and recognises its own caption by comparing ev.source against &Label1. I plan to have the host build elements from a per-class prototype of the template and hand out value handles. This removes the hand-written per-kind switch, and the class identity comes from the class itself rather than a string the author must keep in sync.

In SkinFrame this means frameTemplate loses its parameter. Every derived box that calls it with a name needs a look and an update. The load lambda takes a const array, slices are iterated by value, and the caption check becomes ev.source == Label1. That relies on handle equality meaning "same element", not "same state", and that needs confirming. A const handle must still allow setters such as Stretch, since state lives in the host. Tests should pin three things. A click delivered with a value handle as source still reaches the right handler. Template pictures resolve without any className. Copied arrays address the same elements as the original.